Today the XML arena frees every block it gives back straight to the system. Another thread is meant to read a document while it is still being parsed, handing blocks back as it goes. For that to work, giving back and allocating must be able to run at the same time without a data race. Blocks given back should also be reused rather than passed through malloc and free on every refill, so the parse stays within roughly the same memory.

Right now the arena keeps a plain vector of block pointers. ReleaseBefore frees the blocks below an index with std::free, and AllocateInNewBlock mallocs a fresh block and pushes it onto the same vector. With a reader thread calling ReleaseBefore while the parser allocates, that vector gets touched from two threads. Every block handed back also goes to the system, while the parser keeps asking for new ones of the same standard size. My plan is to put a mutex over the block lists only. m_next and m_left stay the allocating thread's, so the fast path takes no lock. Each block has to record its byte count, because only standard-size blocks can be reused. Oversized ones still go back to free.

I keep a spare list with a small fixed cap. Its room is reserved when a block is taken, so the push_back in ReleaseBefore cannot throw, since nothing here may. The destructor then has to free both the block list and the spares. Tests should check three things. A released standard block comes back on the next refill. An oversized block is never reused. Concurrent release and allocation stay race-free under a thread sanitizer.